Floating-point TIFF pictures cannot be used today. Our TIFF support can only write RGB or RGBA files with 8 or 16 bits per channel, and decoding goes through the toolkit's plugin, which handles integer samples. A TIFF with 16-bit (half) or 32-bit IEEE float samples, as renders and grading tools often produce, is either refused or squashed into codes. We want such pictures read with their values intact, including values outside 0..1, whether grey or RGB, with or without alpha, stored in strips or tiles, and written back out as float TIFFs, with premultiplied alpha marked as premultiplied.

Right now the header declares a namespace for silencing libtiff's messages and a TiffWriter. Its open takes a device, width, height, bits and an alpha flag. writeRow takes width * 4 quint16 codes, and the alpha in the output is always unassociated. Reading is left to the toolkit's plugin, which is fine for integer samples. Float samples need their own path, because turning them into codes would clip anything beyond 0..1 and throw away the precision that makes a float picture worth using.

For writing I keep TiffWriter as it is and add openFloat beside open, for 16 or 32 bits plus an associatedAlpha flag. Both should call one private start that sets SAMPLEFORMAT_IEEEFP and picks EXTRASAMPLE_ASSOCALPHA when asked. A writeRow overload taking floats makes half samples from width * 4 values, stored through the 16-bit buffer, and copies 32-bit values across. I prefer an overload to a separate writer class because the directory layout, the ROWSPERSTRIP default, the BigTIFF decision and the finish step are all shared. The existing integer open keeps its behaviour by passing floating and associated as false.

For reading I add a FloatTiffReader whose open returns Float, NotFloat or Failed. Integer files must still go to the plugin, so a plain bool would blur "not mine" with "broken". The reader hands rows out in order, always as RGBA floats. Grey goes into all three colours, and alpha is 1 when the file has none. It has to cope with contiguous and planar layouts, strips and tiles, and any compression libtiff decodes. It decodes one strip or one row of tiles at a time, capped at LutImageCodec::kMaxDecodedBytes worth of floats, so that a crafted header with huge strips or tiles fails cleanly instead of allocating without limit. It should also report whether the alpha is associated, so the output can say the same.

Elsewhere, the row reader base class gains a readValues path and a floating flag, and a float TIFF row reader wraps this class. I'll need to check that the input dispatch tries the float reader first and falls back to the plugin on NotFloat. The header comments need updating to say the plugin now only decodes integer TIFFs.

Tests should check the following:
- Writing a float TIFF at 16 and at 32 bits and reading it back gives the same values, including negative values and values above 1, with half rounding allowed for at 16 bits.
- Associated alpha survives the round trip.
- Grey files come out with equal RGB and alpha 1.
- Tiled and planar files decode the same as striped, contiguous ones.
- An 8-bit TIFF gets NotFloat.
- A truncated file gets Failed, with libtiff's error as the reason.